When `evaluateFramePair` takes the per-class fast path, it builds its scratch frames with its own local copy of the logic `selectFrame` uses: restart the frame, copy the chosen targets, copy all regions. The two can drift apart. One shared way of building a selected frame is wanted, so both paths behave the same.

Today `evaluateFramePair` has a local lambda `take`. It restarts the scratch frame with the source's frame number, assigns the class's targets from `ClassLists::of(code)`, and copies every region of the source. `selectFrame` ends the same way. It calls `restart`, assigns the kept targets from its `out` buffer, and copies the regions, since don't-care regions act in matching whatever their class. That is two copies of one rule. If one of them is changed, for example how regions are kept, the class-list path and the filter path would quietly disagree on the same frame.

I'll pull the tail of `selectFrame` out into a public function next to it. It takes the source, a `std::span` of target pointers and the frame to fill. `selectFrame` calls it on `out`/`taken`, and `evaluateFramePair` calls it on `lists.of(code)` for the truth frame and for the partner frame if there is one, which drops the lambda. The header needs `<span>`. The restart must move out of the start of `selectFrame`. The loop only writes into `out` and never touches `frame`, so moving it is probably harmless, but I'll check. A test should check that both paths give the same frame number, the same targets in the same order, and all regions, including when the class list is empty.